The safety wake, Control+Super+Escape (with Shift added on KWin, which keeps the plain combination), is tested separately in the KWin, sway and GNOME suites, each with its own variant. It should be checked once, the same way, on every desktop, including that it wakes even when no keys are allowed.

Right now the KWin test that covers a shortcut changed in the desktop's settings also opens a white window, blacks out both displays and presses Control+Shift+Super+Escape to check the safety wake. Only after that does it get to the Meta+Alt+B shortcut. Sway has its own test with an empty allowedWakeKeys list, and GNOME tucks the same check into its hotkey test. So there are three copies of one behaviour, and they differ in more than whether Shift is held.

I am moving this into the shared conformance suite as one test. It opens a window, launches with allowedWakeKeys empty, blacks out everything and then types the combination. To handle KWin, TestServer::Traits gets a trait saying the desktop keeps Control+Super+Escape for itself, so the test adds Shift. The KWinServer sets that trait. It defaults to false for the others.

That means the KWin test keeps only the stored-shortcut part and gets renamed to match. The window it opened was used only for the wake check, so it goes too. The sway and GNOME copies get deleted, and the sway file's header comment needs rewording so it no longer lists the safety combination.

The new test should pin down that the left display shows the white window again, even when allowedWakeKeys is empty.